Opening a drawing file from a stream that cannot seek, such as a pipe, does not work. The reader reads the file once to check it and find its sections, then seeks back to read each section, and a pipe cannot go back. A stream that does not start at position zero is also read wrong, and a read that fails partway is taken as the end of the file. I want files from pipes to open, seeks to be correct however the stream starts, and a failed read or seek to end the open with a clear message instead of a wrong result.

Today Lines holds the istream pointer, a chunk and its offsets. Its more() drops the bytes already consumed, reads the next chunk after the kept ones, and sets ended_ whenever fewer bytes than kChunk arrive. It does not tell end of file apart from a failed read. seek() clears the chunk and calls seekg(offset) as an absolute position. That assumes the file starts at stream position zero, and it ignores whether the seek worked. On a pipe, the second pass over a section then reads garbage or nothing.

I'll give Lines an out-of-line stream constructor that asks tellg() once. A negative answer means the stream cannot seek, so I set a keep_ flag and clear the failbit tellg left behind. A non-negative answer becomes base_, which every seekg adds to. With keep_ set, more() never erases what it read, so chunk_ ends up holding the whole file after the first pass, and seek() only moves at_ and scanned_ inside it. An offset past the kept bytes can't be served and is an error. I could buffer everything for every stream, but that would give up the point of the chunked reader, which holds one chunk for seekable files.

Read and seek failures need their own kind, separate from FileError, which blames the text. So I add a ReadError and throw it on bad(), on a short read without eof, and on a failed seekg. The caller that opens a drawing from a path has to catch it, report "the file could not be read", and log the failure. To test this well, lines and pairs must fall across chunk boundaries. So the chunk size should be settable from tests, with zero restoring the 1 MB default. Tests should cover a non-seekable stream giving the same drawing as text in memory, and a stream that begins mid-way.